Several destructive actions in the program either give no warning or ask a vague question. Deleting a load case asks "Skutečně smazat zatěžovací stav?" without saying which one. The load generator wizard replaces all load cases with no confirmation. The combinations tab and the library dialog also need a way to ask before throwing work away. Users want each such confirmation to name what is lost, and all of them should go through the main form's shared prompt handling so they behave the same way and can be tested.

Today Smazat_ZSExecute asks a fixed question through UserPrompts.Ask and then calls TaskRef.DeleteActiveLoadCase. I'll take TaskRef.ActiveCase() and, when it is not null, put its Caption into the question in Czech quotes. When there is no active case I keep the old generic wording, because the comment says deletion has nothing to do then and a question must still not crash. The wizard already gets its ShowError from the main form through a lambda over UserPrompts. It is gaining an Ask callback used before generation replaces entered load cases, so I wire Ask the same way in the constructor. Otherwise the wizard would fall back to its own interactive prompts and skip the form's prompt handling. TabKombinace also gets an Ask hook, probably for a similar confirmation, and I bind it in BuildTabs with the main form as parent. The library dialog's constructor takes an ask function that OpenLibraryDialog passes.

I keep injecting lambdas instead of having the tabs or wizard call message boxes directly. That lets tests capture the questions and answer them, as the wizard tests do with Questions and Answer. Tests should check three things: the delete question names the active case's caption, declining leaves the load cases untouched, and an untouched new load case is replaced without a question.